The scan that visits every interior line pixel whose code is in a given set is too slow on rasters where most pixels hold a line. It does a table lookup for almost every line pixel, yet a typical code set matches only a small share of them, such as pixels at an edge or an end. I want that scan to pass over the pixels that cannot match far more cheaply. The visits must stay exactly the same, in the same order, and each pixel must still be judged against what the earlier visits left.

Today, for_each_pixel_coded_in works a row at a time. It fills a buffer with ico_but_west for every column, in a loop the compiler can vectorise. It then walks the line pixels eight columns at a time through the bit mask from line_pixels. For each line pixel it checks maybe[] on the partial code and then set[] with the west bit added. The mask only filters out background pixels. In a thick-line raster nearly every pixel is a line pixel, so the scalar part with its two table lookups runs for almost all of them, and the vectorised pass saves little.

A code is the eight neighbour bits, and what separates a pixel that cannot match from one that might is usually how many neighbours it has. Most interior line pixels have all eight, and a thinning set typically has no code with eight bits. So I will take the fewest and the most popcounts over the codes in the set, in a NeighbourRange. Per row I compute a flag: the pixel is a line pixel and its count of same-valued neighbours lies in that range. That loop has no branches and uses the new neighbours helper, so the compiler can vectorise it. The walk then skips zero flags eight bytes at a time in next_flagged, and only flagged pixels get a full ico and a set lookup. I prefer this to keeping the maybe[]/west-bit split. That split still needs a per-line-pixel check. A count filter leaves far fewer pixels, and the byte flags give a zero test on eight columns at once.

Correctness rests on the same fact as before. When a row starts, the row above is final and the row below and the pixels ahead are untouched, so only the west neighbour can change before a pixel's turn. The count computed at row start goes stale only when the previous pixel was just removed. So after a visit that leaves row[j] as background, the next pixel to examine is j + 1 whatever its flag. Its ico is recomputed in full, and row[j] != background filters it if it is not a line pixel. That handles chains of removals, and j + 1 reaching end stops the loop. Pixels not flagged and not following a removal keep their row-start count, so skipping them is exact.

Some edge cases need care. An empty set leaves fewest at 9 and most at -1. Cast to uint8_t, most becomes 255, but n never reaches 9, so no flag is set. With nb_col below 3, end is at most 1 and the loop does not run. next_flagged reads eight bytes only when end - j >= 8, which stays inside the flags vector of nb_col bytes. On big-endian it byte-swaps so that countr_zero still finds the lowest column.

Other things to check: line_pixels goes away, so nothing else may call it, and ico_but_west and ico_west may no longer be used here. The includes for std::popcount and std::min/max need a look. Separately, lecture and save get explicit stream buffering, and the benchmark's read and write floors do the same so they measure equal traffic.

A test should compare visits against a naive scan that computes ico per pixel in order, with a visitor that removes pixels. It should cover runs of adjacent removals, sets whose codes span several popcounts, an empty set, and widths of 1, 2, 3 and around and beyond 8. It should also cover a removal at column end - 1.